On machines with no usable GPU, such as virtual machines, containers and remote sessions, the desktop shell's page is still drawn through WebKit's accelerated compositing. There it can fail to draw, draw badly, or run slowly. The shell should check whether this process can actually open a GPU render node. When it can't, the page should be painted without compositing. Where a render node is present and usable, WebKit's default behaviour should stay as it is. This way the window always shows its content, whatever hardware the user has.

Right now Shell::ensure_window sets a handful of WebKitSettings: no automatic window opening, and no file or universal access from file URLs. It never touches the hardware acceleration policy, so WebKit keeps its default and tries to composite even when no GPU is there. I want a small render-policy unit with two parts. has_usable_render_node takes a DRI folder, with the system one as the default. apply_render_policy forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no usable node is found. ensure_window calls it right after the other settings. I'd rather probe for a render node than look for any DRM device. A folder holding only card0, a display node, still leaves nothing to render with. I also won't switch acceleration on explicitly when a node exists. WebKit's default already copes there, and leaving it alone changes the least.

The edge cases are a missing folder, an empty folder, a folder holding only card0, and one holding renderD128. That last one should count only if this process can really open it. A node we lack permission for is about as useful as no node, so the check has to try opening the file, not just see that it exists. The folder must be a parameter so tests can point it at a temporary directory.

The unit tests go through those four layouts. For each one they check the boolean result and then the policy on a fresh webkit_settings_new. When a node is usable, the policy must stay whatever it was before, not some value I picked. Another test makes renderD128 owner-read-only and expects false. Root ignores file modes, so that test skips when geteuid is 0. In the window tests, the main view's policy should match has_usable_render_node() on the real system: NEVER without a usable node, and anything but NEVER with one.